The picture viewer control only draws GIF, JPEG and BMP files. PNG, TIFF and PCX files load into nothing and the control stays empty without any message. The picture window opens viewing copies with extensions like .PNG, so a double-clicked PNG appears as a blank window, even though the header inspector recognises the format. Every format the inspector reports (GIF, JPEG, PNG, BMP, PCX, TIFF) should be drawn at its real size in the control. Damaged or mislabelled files should still leave the control empty, draw nothing and raise no error.

Today TAdvImage loads a file by handing its name to TPicture. TPicture picks a graphic class from its extension registry, which only knows "bmp" and "ico". GIF and JPEG have their own classes. Anything else, including .PNG, .tif and .pcx, finds no class, so the control ends up with itUnknown, a zero-width picture and an empty paint. The existing test FormatsWithoutAClassLeaveItEmptySilently locks that behaviour in by expecting PNG, tif and pcx to stay empty. Meanwhile TDCImageInfo happily reports itPNGCode, itTIFFCode and itPCXCode, and the picture window names its viewing copies after that type. The result is a blank window for a big PNG.

The fix belongs in the registry, not in TAdvImage. I'll add entries for "png", "tif" and "tiff" that create TPNGImage and TTIFFImage, so TPicture::LoadFromFile reads them like bitmaps. TBitmap's load and save currently hand-roll the QImage and QBuffer round trip. PNG and TIFF need the same steps with a different format name, so I'll move the shared read and write into one helper pair and let TBitmap, TPNGImage and TTIFFImage all use it. The "Bitmap" wording stays in TBitmap's error messages.

PCX is different. There is already a TPCXImage class that registers itself, but a self-registering object that nothing references can probably be dropped at link time. Adding "pcx" straight into the platform registry would likely pull an imaging class down into the platform layer. Instead I'll have the TAdvImage constructor touch TPCXImage::Registered, which forces the class to link wherever the control is used. Since every still picture ends up in a bitmap, ImageType() reports itBmp for BMP, PNG, TIFF and PCX, and I'll say so in the header.

The edge cases are failures, and the control must stay quiet on them. A junk file, a file cut in half, or a file whose contents don't match its extension (PNG bytes named .TIFF or .PCX, BMP bytes named .PNG) must leave the control empty and draw nothing. An extension with no class, like .bin, still reads nothing. Two formats behave differently. The JPEG class shows whatever it decodes from a cut file, with grey below, as it does for any JPEG, so cut JPEGs have to be left out of the "nothing drawn" check. The GIF class keeps the frames it read before the cut, which here is none. Nothing gets drawn for GIFs either, but I won't assert on their type or width.

The platform registry test has to change too. Its list of lookups that should fail named png, tif and tiff, and the load-by-extension test used a .png file as the unknown case. Those should move to extensions that are still unregistered, such as webp, svg and dat. The picture window test for a big PNG should also check that the picture really has its width, not just that the window opened.

For the control test, I'll build one 13 by 7 sample in each of the six formats with a fixed four-colour pattern. GIF and PCX come from the fixture encoders and the rest from Qt. Each sample is saved under the extension the window uses, and the test checks that TDCImageInfo reports the expected type. Then it loads the file and checks that the picture is 13 by 7, the image rect is 0,0,13,7, and the pixel just outside the rect is the background colour. Lossless formats must match every pixel exactly. JPEG only needs each channel's average within 8 of the expected. A second test runs the junk, cut and mislabelled files and checks that each one raises no error, reports its file size, and paints only background.